Levelling the background template and calibrating the current scale from an old scale printed on the template can only be started from the buttons on the template bar. They have no place in the command system or the Edit menu, so users who look there do not find them. Both actions should appear in the Edit menu, set apart from Undo/Redo, and behave exactly like the buttons.

Right now `CommandTable()` has no entries for these two operations. `EditMenuLayout()` lists only `Command::Undo` and `Command::Redo`, and `MainWindow::CreateMenu` adds each id through `actions_.at(id)`. I'll add two enum values and table entries, each with a short menu label and a status text that explains the clicks: two points on one horizontal for levelling, then the needle axis and marks with their values for calibration. The Edit layout gets a `Command::Separator` before them. That breaks the current menu loop, because `actions_.at` would be called for the separator id. So the Edit loop has to add a real separator for that id, the way the View menu probably already does.

The triggers must not duplicate what the bar buttons do, especially the `currentScale_ ? currentScale_() : 1` fallback. So I'll give `TemplateControls` public `startLevel()` and `startCalibration()` methods and have both the buttons and the new handlers call them. Whether the actions should be disabled when no template is loaded still needs a look. A test should check the Edit menu order and the separator, and that triggering each action enters the same click mode as the button. Such a test may run while one of its own modal dialogs is open, so `ModalDriver` should ignore a modal that is already active when it starts.